When the window starts a viewer on a script file and the viewer program cannot be started, for example because it is not installed, the system's reason never reaches the user. Viewer starting is also wired separately from the rest of the toolkit, so tests cannot record which viewer was asked for with which arguments. Any front end should be able to start a viewer and learn why it failed.

Today the window takes a separate ViewerLauncher service that receives two strings and returns nothing, so a failure to start cannot be reported. The Toolkit interface already carries messages, status and the object list for every front end. I am making viewer starting part of it as a pure virtual startViewer that takes a program and a list of arguments, with the script file last. It returns nullopt on success and the system's reason otherwise. QtToolkit takes an optional ViewerStarter in its constructor, the same way it takes MessagePresenter. When none is given it falls back to a detached process through startViewerProcess. The FrmQuarvexServices field changes to that type, so the window passes it straight through.

The command-line toolkit has no viewer, so its startViewer just returns nullopt. RecordingToolkit records each request and fails any program listed in unstartable, which lets a test check both the arguments passed and the message shown when a start fails. Per the interface comment, the viewer must not inherit the database password in its environment. That is for the process helper to honour, and probably worth a test of its own.